The fault tests that drive the real server binary keep their own private wrapper around the child process, with their own send, reply, tool-reply collection and finish helpers. This happens only because the shared process harness cannot start the binary with descriptor or resource-limit adjustments. The result is two ways to drive the same process, duplicated reply bookkeeping, and hand-rolled per-call Bridge routes. Several parser edge cases are also tested through a whole process when they don't need one. The wanted outcome is one harness for every process test, shorter fault tests, and no lost coverage.

Today the fault test file defines `AdjustedMcp`, which builds a `ChildProcess` on `VANTREL_MCP_PATH` with `.env` and `.adjustments` and offers `send`, `reply`, `toolReplies` and `finish`. Other tests in the same file use `McpProcess`, whose constructor takes only an `Env` and a binary path. So a test that closes stdout, sets stdin non-blocking or caps `RLIMIT_NOFILE`/`RLIMIT_NPROC` has to drop to the other wrapper. It then reaches into `mcp.child` directly and checks stderr by hand. `TwoThousandConcurrentToolCallsAreEachAnsweredOnce` repeats the same id-map and duplicate counting inline, and it registers 2000 separate bridge routes, one per `c<i>` shortID.

My plan is to give `McpProcess` a constructor that takes `ChildProcess::Options` and always runs `VANTREL_MCP_PATH`. Then `McpProcess mcp({.env = dir.env(), .adjustments = {...}})` covers every case `AdjustedMcp` did. I'll move `toolReplies` onto `McpProcess` as well, so the count-and-dedupe logic lives in one place and can serve the stdio tests too. I could instead keep `AdjustedMcp` and just share `toolReplies`, but that keeps two names for one thing. The tests would still reach into the raw child for writes and exits, which `McpProcess::writeRaw` already handles with a generous 60-second write timeout. Where a test still needs the raw child, as for `waitExit(500ms)` or `/proc/<pid>/task`, it goes through `mcp.child()`.

`answerAssets` gets an optional `delay`, so the concurrency test can use one prefix route that echoes the decoded path and check each reply against `assetText(id)`. That removes the per-call routes. It also looks like it removes the need for the `FakeBridge(256)` argument, though I still need to check what that argument sized. The descriptor-exhaustion test now gives each asset call its own `a<id>` shortID and a 500 ms delay through the same helper, so a successful reply is checked against a distinct expected text rather than a shared `"{}"`. Its tail becomes `expectPingAnswered` plus `expectCleanExit`. I want to confirm that `expectCleanExit` still covers the empty-stderr check the old code made explicitly.

In the closed-stdout/stderr test, the loop currently shares one bridge and calls `clearRequests()` between iterations. A late telemetry request from the first child could then land in the second iteration's count, which checks for exactly `2u * kCalls`. Creating a fresh `FakeBridge` and `SupportDir` per descriptor removes that coupling. The stdout-closed case still can't read replies, so it keeps `finish()` followed by `exitStatus() == 0`. The non-blocking-stdin test keeps its "no exit within 500 ms before input" check, and then the shared ping and clean-exit helpers replace the hand-written ping.

The deep-nesting, invalid-UTF-8 and NUL/big-integer-id tests check the line parser, and none of them depends on the process boundary. The in-process read-loop harness's `runInput` is growing a scripted Bridge answering `{"ok":1}`, a `loopThreads` option and the raw `out` text. That probably lets these cases, including ids that have to come back digit for digit, live there quickly and deterministically, so I'll drop them here along with `kParseError` and `<map>`. I have to make sure each one really lands in the in-process suite, so no coverage is lost.

What the remaining tests must still pin down: every one of 2000 concurrent calls answered exactly once with its own path; a closed stdout or stderr never receives socket traffic and the process exits 0 at end of input; non-blocking stdin is not taken for end of input; descriptor exhaustion is reported as "Too many open files", never as the app missing; and under a thread cap every call is answered. That last one should still skip when the cap didn't bind.